The session code in TDmSitef reads the real system clock directly when it stamps a new session's expiry and when it checks whether a session has expired. Tests can't control that time without swapping a process-wide global clock source, and that source is going away. Session creation and expiry should follow the clock of whichever environment the object was given, so expiry behaviour can be tested with a fixed time.

Today CreateSession computes the expiry as platform::UtcNow() plus kSessionSeconds, and the anonymous-namespace helper Expired compares platform::ToUnixMillisAsUtc(platform::UtcNow()) with the stored UTC expiry. Both go straight to the machine clock. The global SetNowSourceForTesting hook is being removed, so the platform clock can no longer be faked, and per-object environments are replacing it in other classes. Those classes take a platform::TEnv& and keep it in FEnv. TDmSitef probably needs the same treatment. I'll route both reads through FEnv, which means its constructor and its callers still need checking.

Expired is a free function with no access to the member, so I'll pass the environment in as an argument instead of turning it into a method. It will compare env.NowUnixMillis() with the expiry converted as UTC. The comment on this helper stays correct. Expiry stays a UTC instant, which avoids the local time that repeats when daylight saving ends. A test should use a manual-clock environment to create a session, move the clock to just before the expiry and then to exactly the expiry, and check that validation passes before and fails at the expiry, because the comparison is >=.